The header template for new editor buffers exists twice: once for the untitled buffer and once for files made with File > New. The two copies are almost identical, and they can drift apart whenever someone edits the dash line, the author line or the placeholder comment in only one of them. I want one shared source for the template. The visible output must stay exactly the same: the untitled tab still says "Untitled.asm" with no EOF line, and New still names the new file and ends with "; --- EOF ---".

Right now `untitledTemplate()` and `newTemplate(name)` each build their own full QStringList. Both have the same nine lines: dash_line, the ";\tFile: ..." line, ";", the author line, dash_line, a blank line, the placeholder comment and two blank lines. The untitled version hard-codes "Untitled.asm" in the File line. The New version puts in the passed name and adds "; --- EOF ---" at the end. Those are the only two differences, so I can fold both into one function. It takes the name and a flag that says whether to add the EOF line.

I considered having the untitled case call `newTemplate("Untitled.asm")` and then drop the last line. That would depend on the order of the lines and would be easy to break later. An explicit boolean says plainly what differs. There are two callers to update. `applyUntitledTemplate` passes "Untitled.asm" and false. Note that this text keeps the capital U, even though the tab label, `untitled_name`, is handled separately. `mFileNew` passes the new file name and true. Nothing else needs to change.

A test should pin both outputs line by line against what they are today. The untitled buffer should have nine lines and no EOF line. A new file should have ten lines, with the given name in the File line and "; --- EOF ---" as the final line. Both should end up filled into the editor exactly as before.